Two expressions in the Bessel J1 and disc OTF code are wrapped in a way that no longer matches the project's formatter at its current column limit. The `cosineTerm` polynomial in `LargeArgumentJ1` and the `rho` computation in `DiscOTFValue` should be laid out the way the formatter expects, so formatting checks pass and later edits show no noise.

`LargeArgumentJ1` builds `cosineTerm` as a nested Horner polynomial in `y`, broken across several lines with one level of nesting per line except the last, which holds two. `DiscOTFValue` computes `rho` as the square root of the summed squared normalised `u` and `v`, with a break right after the `=`. Both look like output from a narrower column limit. With a wider limit the formatter keeps the `rho` assignment on a single line and joins the first two polynomial terms, aligning the rest under the opening parenthesis. I only reflow whitespace. The coefficients, their float-to-double casts, the nesting order and the operands stay exactly as they are, so no numeric result can change.

I use the formatter's own output rather than hand-aligning. That way the next formatting pass leaves these lines alone. `sineTerm` and other expressions in the file may need the same pass, and I still need to check that. No behavioural test applies. The existing numeric tests for the Bessel and OTF values just need to keep passing unchanged.